When `passwd` sets a new password but saving the safe then fails, the command still prints "Your password has been changed." while the file on disk keeps the old password. That message should appear only once the safe is actually written under the new password, so users are not misled.

Today runPasswd calls changePassword on the session, checks that the state's password now equals the new one, and then folds outcome(run.shell) together with saveBack(run). The window logic inside changePassword shows its "has been changed" message straight away through showMessage. TerminalShell prints every message immediately, so the notice reaches stderr before saveBack has run, even when the sync then fails.

I could make saveBack run earlier, but the message belongs to the window code, so I would rather not reorder that. Instead I'll let the shell hold non-error messages: holdNotices before changePassword, and releaseNotices(show) at the end, showing them only when the overall result is Success. Errors must still print and still be recorded for the exit code. To do that, showMessage has to record them before it checks the hold, and the printing moves into a separate print helper. The hold must also be released on the path where the password didn't change. The test runs passwd against a failing sync and expects exit code 1, no "has been changed" on stderr, and an untouched file.